Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and wrapping and short `if` bodies are handled inconsistently between files. The settings encoding test is one example: its Windows-1252/UTF-8 data rows and one `QCOMPARE` on the `txt2` value are long single lines. I want these files brought into line with the configured formatter so that it reports nothing on them. This keeps later diffs limited to real edits. Behaviour and test data must stay byte-for-byte the same.

The settings test builds three rows of INI bytes: one Windows-1252 encoded, one plain UTF-8, and one UTF-8 with a byte-order mark. It checks that `Settings` reads `txt1` and `txt2` correctly. After `setValue(Keys::Lang, "de")` it checks that the file on disk becomes the UTF-8 text with `lang=de` appended. The logic is fine. The problem is layout: the `utf8Text` and `utf8After` initialisers, the Windows-1252 row, and the `txt2` comparison sit on lines longer than the formatter allows. The other files have the same problem: wrapped concatenations in the layout-file tests, long `newRow` chains in the CSV export test, and short `if` statements that the style now keeps on one line.

I'm letting the formatter produce the wrapping rather than hand-tuning it. Hand-tuning would drift again the next time someone formats the file. One spot needs care. The Windows-1252 literal is deliberately split after `\xdf` so that the hex escape cannot swallow the following `e`. The formatter may move the `"e\r\n"` piece onto its own line. That is harmless, because adjacent string literals still concatenate, but I have to confirm the split survives and is not merged into one literal. The same applies to the multi-line `QStringLiteral` for `utf8After`: its two pieces must stay adjacent literals inside the macro call, followed by `.toUtf8()`.

No code outside formatting should change. The check is that the whole test suite passes exactly as before, the encoding test included with all three data rows. Running the formatter a second time should leave every touched file unchanged. I'll also scan the result for any reordered tokens or altered literals, especially the escaped bytes and the non-ASCII text.